The server and client each hard-code their own version number and their own malloc tuning, and the two have drifted apart. The server stores 4.0.0 in three local constants. The client passes literal 4, 0, 0 to its startup log. Each sets glibc's mmap and trim thresholds with different values and different comments. Bumping the version or retuning the allocator means editing both binaries and hoping they stay in step. Both binaries should report one shared version and apply one shared allocator policy for the roughly 256 KiB tunnel buffers, keeping those buffers out of per-allocation mmap.

At startup the server logs "drelk-server v%d.%d.%d" from kVersionMajor, kVersionMinor and kVersionPatch, then calls a file-local tune_allocator() after raise_fd_limit(). That function sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. The client does the same job inline, but with 4 MiB and 64 MiB and with literal version digits. The causes match: the 256 KiB read and seal blocks sit just above glibc's default mmap threshold, so each one is faulted in and unmapped again. The fix itself is duplicated, though, and the two copies already disagree.

I'll have both mains use a DK_VERSION_TEXT string from app/version.h and a shared dk_tune_allocator(). With that, neither file needs <malloc.h> any more. I'll keep the call in the same place in the server's startup, before uv_default_loop() and dk_heap_trim_start(), so the order of tuning is unchanged. I prefer one string constant over keeping major, minor and patch integers, because both log lines only format the text. A single string also keeps the --version output and the metrics page, which takes version text as its argument, naturally in step. Whether the metrics caller already gets its text from the same place still needs a look.

The real decision is which thresholds the shared function uses. The server's 1 MiB and 8 MiB are enough to keep 256 KiB blocks on the heap while still returning memory. The client's larger values trade memory for fewer trims. Either way, one binary's behaviour changes slightly. A test should pin down that DK_VERSION_TEXT matches the expected "4.0.0" form. If it can be observed through mallopt's effects or by exposing the chosen values, a test should also check that dk_tune_allocator() can be called safely at startup from both entry points.